The world checker accepts text that the game cannot show properly. A description line, or an object's or creature's "there is" sentence, can be wider than the text area it is drawn into, and it gets clipped or runs out of the area. Introduction lines can be wider than the screen, and the introduction can have more lines than fit on it. A screen picture that is not black where the game picks its erase colour makes those areas clear in the wrong colour. Authors should get a warning for each of these, with the measured size and the limit, so they can fix the world before players see it.

Today the checker looks at the text resource only in terms of structure. A record may hold at most 80 characters, sections need their footers, and the INTRO section must end with END_INTRO. Nothing measures text as pixels. Eighty characters of a wide glyph such as W are far too wide for the text area, so a line can pass every check and still be clipped. The same applies to the there_is strings of nouns and creatures, which never reach CheckText at all.

The only measure that counts is what the game draws. I will reuse the device font code: ChooseFont and TextWidthOf from the font header, and CellHeight for the line pitch. Counting characters against a fixed width would be wrong for a proportional font. Text in the text area uses the small font at size 4. The area spans from 329 to 570, which gives a width of 242. One small helper, GameTextWidth, keeps that font choice in a single place. CheckThereIs is a template, so it can serve both world.nouns and world.creatures, labelled "object" and "creature". It warns at the record's position with the width and the limit.

For section lines, the natural place for the check is inside the report lambda. It already finds each looked-up section and knows its header line and how many lines it has. A section can be looked up more than once, though, and I don't want duplicate warnings for the same line. A too_wide set keyed by line index suppresses the repeats, the same way reported does for headers. The warning points at the exact line, not the header. The introduction is read outside that lambda and uses the triplex font at size 1 across the whole screen. So its lines are measured against 640 while scanning for END_INTRO. I also count intro lines across all INTRO sections. I assume a pitch of one and a half cell heights, rounded, and warn once if the total exceeds 480. That warning sits at the first INTRO header and says how many lines fit. The count includes the lines of an unterminated section before the loop breaks. That is harmless, since an error is reported there anyway.

The colour check is for screen.ybl. The game clears the name strip, text area, command line and list area in whatever colour it finds next to where their text starts. For each area I sample the pixel six left and four up from the listed coordinates. That is probably where the drawing routine actually reads, given the glyph origin offset. I still need to confirm that offset against the device code. A sample point outside the picture is skipped, not treated as a finding. Any colour other than 0 gives a warning at the picture's position.

All of these are warnings, not errors. The world still plays; it just looks wrong. CheckWorld has to call CheckThereIs for both lists. I put those calls before CheckText so the findings come out in a stable order. The file now includes the font and graph headers. Whoever owns the build must make sure the checker links against the device code.

Tests should pin down the exact messages. A ROOM_DESCR line of forty W's should measure 320 against 242 and be reported at its own line. An object's there_is of forty W's should give the same numbers at the record's position. Setting the pixel at row 4, column 272 of the 634-wide screen to colour 6 should give the name strip warning, with coordinates 278, 8. The intro cases are worth covering as well, if fixtures allow it.